Several test files put a Google Test assertion straight after an `if` with no braces, for example `if (c.anim) EXPECT_EQ(...) << c.what;`. The assertion macros expand into their own `if`/`else` code, so some compilers can warn about an ambiguous `else` here. With stricter warning settings these warnings clutter or break the test build. Every conditional assertion in the boss tests, and the similar ones in the office-play and Direct3D interface tests, should compile cleanly. Each assertion must keep its exact current meaning: what it checks, its message, and when it runs.

In the boss tests, several checks run only in some table cases. `EachObjectDecidesWhatTheBossDoes` checks the animation name only when `c.anim` is set, and checks that the boss faces his walk only when `c.waitCode >= 0`. `CarriedThingsShowOnTheHeldParts` checks the front and back held-part animations only when `c.front` or `c.back` is set. Its draw-order loop checks `held1`'s index at `at - 2` only when `c.back` is set. `SampleHasWhatThePersonsPlay` checks the block's mode and frame count only for animations listed in `c.once`. Each of these is a bare `if (cond) EXPECT_...(...) << message;` with no braces.

The problem comes from how the gtest assertion macros are written. They expand to an `if`/`else` construct so that the streamed `<<` message attaches to the failure path. When one sits under an unbraced `if`, the compiler sees an `else` that could belong to either `if`. Gtest tries to block that ambiguity, but depending on the compiler and the warning flags, a dangling-else warning can still appear. A warning in a table-driven test also repeats at every such site and hides real warnings. The same pattern occurs in the office-play survival test, on the `place >= 0` score check, and in the D3D interface format test, on the `ASSERT_TRUE(img->Palletize())` guarded by `k.palettized`. Those change along with this file.

The fix is to put each guarded assertion in its own braced block. Other options exist. I could silence the warning for the test target, but that also hides real dangling-else mistakes elsewhere. I could rewrite the checks with no `if`, for instance by folding the condition into the expected value the way the sound-count loop does. That would change what the failure messages say and make some checks harder to read. For the checks guarded by `c.anim`, `c.front` and `c.back`, it would also mean comparing against a null pointer. Braces keep the logic and messages exactly as they are, so nothing about when a check runs or what it reports changes.

The edge cases are about keeping meaning, not adding any. The assertion inside the `else if (c.behind)` branch needs care, because it sits inside an existing `if`/`else` chain. That chain is already braced, so adding braces around the inner `if (c.back)` leaves the outer structure alone. The `ASSERT_TRUE` in the D3D test returns from the test body on failure, and the braces do not change that. The `for` loop over sound names in the boss test is also unbraced. Its body is a single `EXPECT_EQ` with no enclosing `if`, so it has no else to dangle and can stay as it is. I should still search the rest of the test tree for other `if` statements followed directly by `EXPECT_` or `ASSERT_` without braces.

No new test is needed, because behaviour is unchanged. The check is that the tests still compile with the warnings enabled and no dangling-else diagnostics. The existing table cases should pass or fail exactly as before. That includes the cases where the guarding field is null or negative, where the assertion should still be skipped.